Each benchmark builds its fixture database by repeating the same half-dozen setup steps: make the folder, create the schema file, open it, begin a transaction. Some of them delete a stale ss.mdb first and some do not. I want one shared way to get a fresh, open fixture database, so every benchmark starts from the same clean state.

Today this makeDatabase, like one of its siblings in the other benchmarks, makes the folder and removes any old ss.mdb. It then calls createDatabaseFile, opens the file with sqlite3_open and runs BEGIN before its baseinfo inserts. Some copies skip the QFile::remove step, so a leftover file from an earlier run may be reused instead of recreated. That difference probably matters for fixtures whose inserts assume an empty schema. I will move the sequence into a helper next to execOrDie in the bench report code, and have it always remove the old file. It takes the folder and returns the open handle with the transaction begun. The caller still commits and closes, as it does now.

I keep the folder as the argument, not a full path, because each benchmark already builds its folder from benchFolder(). The helper also needs QDir and the header that declares createDatabaseFile. Every makeDatabase must switch to the helper. A quick check is that running a benchmark twice in the same folder gives the same row counts both times.